While polling is fast, the traffic log ("Журнал обмена") repaints the table and the counters for every single register transaction the link layer makes. That per-record painting slows down the poll it is only meant to observe. What is wanted is for the monitor to collect incoming records and show them in batches at a modest rate. Nothing must be lost: saving, clearing and the existing monitor tests must still see every record. The tests should also prove that records appear only at the refresh tick.

Right now TTrafficMonitor::record captures whether the view is following the bottom, then appends to the model, updates the counters and scrolls for each record. TrafficModel::append then issues a begin/end row removal when the ring is full and a begin/end row insertion for each record. That is view work on every transaction. The fix I'm after is to buffer records in the model and flush them from a refresh timer. The timer is a Timer with interval RefreshPeriod, enabled by record and disabled again when it fires. Saving flushes first so the CSV holds every record. Clearing disables the timer and drops pending records.

On the model side, a flush must announce its changes correctly to views. It removes the overflow at the front in one range, then inserts the batch at the end. When a batch alone fills the capacity, every kept row changes, so I reset the model instead. The pending buffer also flushes itself once it reaches capacity, which keeps it bounded. The model tests should use QAbstractItemModelTester across these cases: batches within the ring, a batch that pushes the oldest rows out, a full ring's worth waiting, and one record at a time past the end. Each case checks the first kept row and the request counter.

In this monitor test, the label() and rows() helpers now run tmRefreshTimer before they read anything, so the existing assertions still see the data. A new test should pin the deferral. Before polling, the refresh timer is off. After one poll click it is on, and the table has 0 rows and lbRequests reads "0". After a manual tick, the timer is off again and the table has 3 rows, with lbRequests reading "3".